Several single-statement `if` and `for` bodies in the extension-matching code have no braces. These include `SameExtension`, `Listed`, `ExtensionOf` and `AdmitsItem`. The rest of the codebase is moving to always-braced bodies, so this file should match that style. The point is to make later edits less error-prone. Behaviour must not change: the same extensions must match, the ASCII case-folding must still apply, and the same items must be admitted for each category.

Today `SameExtension` returns false as soon as the lengths differ or any folded character differs. `Listed` walks its array and returns true on the first match. `ExtensionOf` returns an empty string when there is no dot, or when the last dot comes before the last slash. `AdmitsItem` passes every item through unless the category is `kLosslessFiles` or `kArchiveFiles`. It also passes containers through, and otherwise checks the extension against `kLossless` or `kArchives`. None of this is wrong. The only issue is that these bodies are unbraced. With the nested `for`/`if` in `SameExtension` and `Listed`, it is easy to add a line that falls outside the loop.

I will brace every body in place and keep the conditions and early returns exactly as they are. I will not restructure anything, for example by folding `Listed` into `std::any_of`. That would be more than a style pass, and reviewers should be able to read the change as behaviour-neutral. Companion files are getting the same treatment, so I keep this one consistent with them. No new test is needed. Existing tests of `AdmitsItem` and `ExtensionOf`, if any, should still pass unchanged. The cases to watch are a dot inside a directory name, a path with no extension, and mixed-case extensions.